The current difficulty level is held as free text, exactly as read from DifficultyLevel.txt or picked in a menu. Every reader has to remember to compare it without regard to case, as the shooter's update speed does now. A value like "hard" or "easy" in the file can therefore behave differently depending on which code path looks at it.

I want the difficulty to be one of a fixed set of levels everywhere in the game. Opening the options dialog and leaving it without changes should keep the level and write it back in its canonical spelling, for example "Easy".

Today the launch flow stores the chosen level in the global g_strDifficulty as a string. Consumers interpret that string themselves. PlayAreaObject_Shtr::UpdateIntervalMs, for instance, calls EqualsNoCase(Globals().g_strDifficulty, "Hard") to pick 50 ms over 60 ms. That works, but only because that caller happened to be careful. Any new comparison that uses plain equality would quietly treat a lower-case "hard" from an old or hand-edited file as some other level. The file already gets rewritten in capitalised form on some paths. The "system close of the prompt" case starts from "hard" and expects "Hard\r\n" on disk. So the canonical spelling clearly exists; the in-memory value just isn't held to it.

I'll replace the string global with g_nDifficulty, a value of a Difficulty enumeration with Easy, Normal and Hard. Parsing happens once, where the file or menu choice is read, and writing maps back to the canonical text. The shooter's check then becomes Globals().g_nDifficulty == Difficulty::Hard, with no case handling at all. I considered keeping the string and normalising its case on read. The enum is the better choice because the compiler then rejects misspelled levels and comparisons with mismatched case. It also makes the test table say exactly which level each path should end on.

While I'm in the prompt code, btnNormal_Click decides whether to show the age-group menu by calling FileExists("\\DialogMode.txt") directly. I'll route that through WasAgeGroupAsked() instead. The prompt then no longer needs core/Diagnostics.h or shell/GameFiles.h, so those includes go. The behaviour I expect is the same as before: the age menu appears only on a first launch. I'll re-run the "first launch" cases to confirm it.

In the launch test, each case's expected level becomes a Difficulty instead of a string, and the final check compares Globals().g_nDifficulty with it. The existing expectations carry over unchanged in meaning. Safe mode still forces Easy while leaving "Hard\r\n" in the file. Choosing optNormal in safe mode keeps Hard. A kept "Safe" game mode still yields Easy. The first launch with no age chosen lands on Normal. One row's data no longer fits on one line, so it wraps.

The gap I want to close with a new case is a round trip through the options dialog with nothing touched. It starts from DialogMode "On" and DifficultyLevel "easy" in lower case. It presses button 5 on the prompt and the options dialog's button 2 without choosing anything, then plays with button 1. It should end with "Easy\r\n" in DifficultyLevel.txt and the level at Easy. This pins down two things. The dialog must read the existing level correctly when it starts from a non-canonical spelling, rather than falling back to a default. And whatever it writes back must be canonical.

Edge cases to keep in mind: an unrecognised or missing level string still needs a defined fallback in the parser. I'll check what the first-launch path assumes there, probably Normal, given that case's expectation. Any other place that still reads or writes g_strDifficulty, such as the options menu, the difficulty menu and safe mode, has to move over too, or the build will tell me where I missed one.